Each heat-source scheme keeps what it needs between calls in separate per-thread globals. For scheme 11 these are its parameter block, its derived constants (with the observed point x_p), and the scratch values its integrand reads. Nothing gathers them, so the full state of all schemes cannot be copied to a worker thread, compared, or reset in one place. Scheme 11 should keep its parameters, derived constants and integrand inputs inside the shared per-thread record of all schemes. Its results and its start-up behaviour must not change.

Today this file defines `ppr11_parameters` as a thread_local at file scope and, just after the anonymous namespace, `ppr11_state` as a thread_local initialised from `derive(Ppr11Parameters{})`. That second variable mixes the derived constants with the observed point `x_p`. An anonymous-namespace `IntegrandState` holds xi0, eta0, zeta0, r, k and s. `ppr11_temperature` and `sweep_term` fill it, and `ppr11_integrand` reads it, because `simpson_integrate` only hands the integrand a single double. Three unrelated globals make up one scheme's state, and every other scheme has its own set. So there is no single value that a worker can be given, or that a test can clear.

The header is gaining one state struct per scheme, holding `parameters` and `derived`, and all of them gathered into `scheme_state`. For scheme 11 I split the old `Ppr11State` into `Ppr11Derived`, which keeps the constants and `x_p`, and `Ppr11State`, which holds parameters, derived and integrand. The integrand struct moves to the header as `Ppr11IntegrandState`. I keep a local alias `IntegrandState` so the integrand's body reads the same. I still need to confirm that the header type keeps the same member defaults, s = 1 and the rest 0.

Every use of `scheme_state.ppr11` inside the module would go through another translation unit's thread_local. That costs a wrapper call each time, and the integrand runs many times per point. So I bind a module-local `thread_local Ppr11State& ppr11 = scheme_state.ppr11;` once per thread, and write the reason next to it. The alternative of taking a local reference in each function would still need the lookup on every call of `ppr11_integrand`. A module reference is as cheap as the old globals.

The start-up behaviour has to survive the move. The old initialiser derived from default parameters. I now do that in the `Ppr11State` constructor as `derived(derive(parameters))`. That is only correct if `parameters` is declared before `derived` in the struct. The Ppr1 and Ppr2 states in the header declare them in that order, and I need to check that Ppr11's does too. `ppr11_set_data` must still keep `x_p` across a re-derive, because the oscillation point is set separately by `ppr11_set_oscillation_point`. The integrand scratch now travels with a copy of the state, which should be harmless: `ppr11_temperature` writes xi0, eta0, zeta0 and r, and `sweep_term` writes k and s before any integration.

Everything else in the file only changes how it reaches the data. That covers the velocity and initial temperature getters, the depth range, the oscillation limits, `usable` and `sweep_term`, which now read `ppr11.derived.K`. Scheme 10 gets the same treatment, with its eigenvalue `mu` moving into its integrand record. Any other references to `ppr11_parameters` or `ppr11_state` elsewhere have to move to `scheme_state.ppr11`. The time-domain tests' reset is one of those: it clears parameters and `x_p` through the shared record.

The tests should pin down three things. First, the body-sweep constants read through `scheme_state.ppr11.derived` after the reset must equal the old values: t_s as A/v_y, dx, a and the rest. Second, `x_p` must survive a new `ppr11_set_data`. Third, a temperature computed before any data are confirmed must match one from explicitly derived start values, which proves the constructor runs the derivation. A check that a fresh thread starts from the same derived constants would also cover the thread-local reference binding.